The progress window's test accessors carry unclear control names (txtInfomation, lblNum, cmdCancel, PB), and the class manages its own window handle and message plumbing by hand. It should be brought in line with the project's shared window class and given names that say what each control is, so tests read clearly.

ProgressWindow currently owns its HWND itself. It has a static WindowProc, a Handle method that returns a bool plus a result, a hand-written destructor and deleted copy operations. Its controls are exposed under names like txtInfomation, lblNum, cmdCancel and PB, which are misspelled or opaque. I want it to derive from win::Window, override HandleMessage, and drop the duplicated lifetime code. While I'm in there I'll rename the accessors to Bar, Counter, Report and CancelOrCloseButton. The button's text changes from "キャンセル(&C)" to "閉じる(&C)" when the run ends, so "cancel" alone would be misleading. The cancel request and the private handlers get clearer names too: RequestCancel, OnButtonClick and OnClose.

Every caller of the old accessors has to follow. That means this foreign-names test's report capture, the undo and rename-run tests, and the two benchmark drivers. No behaviour should change. The existing assertions on report text, button text, bar position and range, default-button style and owner enabling already pin that down, so they should pass unchanged once the names are updated.